The test that checks creation refuses more folders than the path table can number builds 65,535 folders on disk. Making and removing them dominates the run and makes the suite slow. The test should run much faster where a memory-backed filesystem is available, with the same coverage.

TempDir always creates its directory under fs::temp_directory_path() using mkdtemp on a "jxiso-XXXXXX" template, and its destructor removes it. MoreFoldersThanThePathTableNumbersAreRefused has a python3 one-liner make 65,535 folders under that directory. Then the tree is removed. On a disk-backed temp directory, creating and deleting that many inodes is probably most of the test's cost. The image logic under test costs little by comparison.

I want TempDir to take an optional base path that defaults to fs::temp_directory_path(), so every existing caller stays as it is. Marking the constructor explicit keeps a path from converting to a TempDir by accident. Only this test chooses a base: /dev/shm when access(..., W_OK) succeeds, else the usual temp directory. That means systems without a writable tmpfs still run the test. I could instead point TMPDIR at /dev/shm for the whole suite, but that moves every test's files into RAM to speed up one test. The test's assertions stay as they are. I need to check that access and W_OK are declared in this file, probably through unistd.h, since mkdtemp is already used.